The test named AnOpenStoreIsTightenedOnceAndTheFoldersAboveItAreLeftAlone checks two separate behaviours, and the second half, about a store named by hand, is only marked by a comment. I want each behaviour in its own test with a short name, so a failure reports which case broke.

Right now one test opens a store under the generic config location, checks that the Quorbell folder and the store folder end up 0700 while the config folder stays 0755, and checks that a second makePrivate returns empty. After that, the same test covers a different case: a store named by hand in a QTemporaryDir tightens only its own file. The long name describes only the first half and still leaves out the hand-named case. If the first half fails, it is hard to tell from the report whether the second half ran. I'll split it at the comment. The first test becomes AnOpenStoreIsTightenedOnce, and the second becomes AHandNamedStoreTightensOnlyItsFile. The comment's meaning moves into the new name.

Before splitting, I need to check that the second half does not depend on anything the first half sets up, such as key or root. It seems to create its own temporary directory and file, so it should run on its own. It probably still needs a look for any reference to earlier variables. Other test files get the same treatment of shorter names and one behaviour per test. No assertions change, so the new tests pin down exactly what the old one did.